The Qt, Win32 and in-memory window layers each repeat the same work themselves: they hold the form's event sink, run user-action handlers, decide what happens when a window call fails, check that a control is the right kind, and convert text selections. The copies already differ; Qt, for one, logs a refused call and carries on. The shared rules should live in one place, so every backend, and the memory window the tests use, behaves alike.

Today every backend overrides the full public WindowLayer surface: setEventSink, windowCaption, setCaption, setText, setTextSelection and so on. Each keeps its own events_ pointer and a private deliver() that runs a FormEvents handler. In the Qt layer, deliver() catches WindowLayerError and passes it to qWarning, and combo() uses qobject_cast and throws if the widget is no combo box. Win32 has its own deliver() and an isList check. setTextSelection takes a start and a length in characters, so Qt needs utf16Position to map code points to QString offsets. The rules are therefore written three times, and it is hard to tell whether the memory window's event behaviour matches the real ones.

I want WindowLayer to own the public calls, the sink, handler delivery and the validation. The backends then only override protected primitives: readWindowCaption, writeWindowCaption, showCaption, nameField, showControl, appendItem, itemCount, readItem, readSelection, select, removeItems, readText, writeText, selectText, showMessageBox, leave and reportRefusal. Three hooks are new. itemCount probably lets the base check a position against the list. nameField covers accessible names, and the memory window makes it a no-op. reportRefusal replaces each backend's own handling of a refused call. Selection becomes from/to in UTF-16 code units, so utf16Position goes away. Once the base has checked the kind, combo() can be a plain static_cast. MemoryWindow loses final, probably so tests can subclass it. Its selection fields become selectionFrom and selectionTo.

Tests should pin down that a refused call made inside a user action ends that action with its WindowLayerError. They should also cover an out-of-range position or the wrong control kind being refused before it reaches a backend, and selection bounds around surrogate pairs.